When an item in the mounted library is placed under a new folder without first being taken out of its old one, for example when the new folder is listed, it still shows in the old folder's cached listing. The same file then appears in two directories. An entry should show only in its current parent's listing, so that moves and relistings never leave stale duplicates behind.

Today `NodeTable::place` finds or creates the node for an identifier and overwrites `parent` and `name`. It never touches the old parent's `children` map. Only `detach` removes an entry from its parent's listing, and callers must remember to call it before re-placing. A listing of the destination folder calls `place` directly, so the old parent keeps a child entry pointing at the moved inode. I'll pull the body of `detach` into a private `detachLocked(const Node&)` that assumes `mutex_` is held. `place` calls it when the node already existed and its parent or name differs, before updating them. The root is exempt. The existing check that the listed ino matches stays, so a name taken over by another item is not erased.

Separately, a listing that races a change could re-place an item back where it was. Probably `show` should bump the tree generation, and `childrenOf` should reuse known inodes rather than re-place them on non-current listings. A test should set the old folder's children, place the item elsewhere, and expect the old listing to be empty.